The tabular inbreeding kernel works out relationships among a family's members lazily, through a memo table whose entries are stamped with a call counter. This adds a validity check to every lookup and complicates the per-call setup, and the counter could eventually wrap. Instead, the kernel should compute each family call's member relationships as a straightforward block, with members processed in parent-first depth order, and give the same results.

Today InbreedingWork keeps an `entry` vector of Entry records, each a value plus a `call` stamp. Members p <= q sit at q*(q-1)/2 + p - 1, and an entry is valid only when its stamp matches the current `kernel_calls`. `begin_kernel_call(n)` sizes the memo and issues a new call number, so the memo never has to be cleared. The cost is a stamp check on every read, a struct twice the size of the float it holds, and a 32-bit counter that can in principle wrap and make stale entries look valid. I am replacing the memo with `lower`, a plain float vector holding the member block by rows of its lower triangle, filled in full for each call. Filling eagerly means parents must be computed before their offspring. So I am adding `by_depth`, `depth_position` and a per-depth `depth_start` to bucket members by depth, and I am dropping `begin_kernel_call`.

Other code also has to change. The kernel's lookups need rewriting to index `lower` directly. `size_for_family` probably has to grow the new vectors, and that is worth confirming. A test should check that inbreeding values match the old path on pedigrees with deep families and with repeated kernel calls. It should also cover a single-member family, where the lower triangle is empty.